The fault tests declare their class at the top of the file and define every slot and helper far below it, split between the declaration and scattered definitions. A reader has to jump back and forth to see what a test's data rows are next to what the test does with them. The same layout shows up in the startup, desktop and reports test files. I want each of these test files to read top to bottom, with a test's data function and body side by side. Test names, data rows and behaviour must stay exactly as they are.

Right now TestFaults is declared before the anonymous namespace, with only `registerPutBack_data` written inline. Everything else is defined out of line further down: `initTestCase`, `init`, `cleanup`, `faultDuringSave_data`, `linkRefused_data`, `linkRefused`, and the private helpers `inject`, `lift`, `row` and `closeAll`. That puts `linkRefused_data` and `linkRefused` below the long `faultDuringSave` body, far from their declarations. The explanatory comments also sit at the definitions, not where a reader scans the list of slots.

I plan to move the class so it comes after the anonymous namespace, then write the short members inline in the class body. The move is needed because the inline bodies use names from that namespace: `Cnp` and `OtherCopyPerson`, `Rows`, `editing`, `overridePermissions`, and probably `subjects`. With the class above the namespace, those names would not be declared yet. `flag` is already used inline by `registerPutBack_data`, so it must come from somewhere included earlier, and that stays as it is.

I leave `faultDuringSave` and `registerPutBack` out of line. They are long scripts with several branches, and inlining them would bury the class's shape, which is the readability I am after. Their declarations stay in the slot list in the same order, so QtTest still runs the functions in the same sequence. The `Fault` enum is declared in the private section, below `faultDuringSave_data`, which uses `Deleted`, `OtherProgramChanges` and the values between them. That is fine: member function bodies are compiled as if the class were complete, so the enum can be declared later. `faultDuringSave` uses `Fault(fault)` out of line, and that still resolves through the class scope. Because the class is still a Q_OBJECT in a source file, moc still processes it whether slots are inline or not. I should check that the generated moc include at the bottom of the file still follows the class.

The bodies themselves must move over word for word. That covers the 100 ms `Database::setBusyTimeout`, the `RLIMIT_FSIZE` handling, and the `SIGXFSZ` ignore in `inject`. It also covers `lift` committing only when `m_locked` is set, and the row labels in `faultDuringSave_data`, which build names such as "%s, file deleted". Any slip in those labels would rename test rows and break comparisons against earlier runs. I am also adding a blank line before a few statements that begin a new step: the `return` in `with`, and the open, click and climb steps in the two out-of-line tests. That only makes the phases easier to see.

The startup, desktop and reports test files follow the same pattern, and I am reshaping them the same way so the suite reads consistently. TestStartup also has to move below its anonymous namespace, because its inline bodies use `File`. TestDesktop and TestReports already come after their helpers, so there the work is mostly pulling bodies into the class. In the reports file, `initTestCase` and `figures` remain out of line.

No new behaviour needs testing. What should hold is that every test function and every data row keeps its name, order and outcome, and that the full suite reports the same list before and after. I would compare the `-functions` output and the data tags from a run to confirm it. A build is the other check: a name used inline before it is declared will show up as a compile error, not as a silent change.